When an extraction covers many folders and asks the user nothing between files, the engine waits for every write to finish at the end of each folder and tears down its writer threads, only to start them again for the next folder. Writes should keep flowing across folder boundaries until the extraction itself ends, so large multi-folder extractions are not slowed by a stall at every folder.

Today ExtractFolderIn always calls m_copy.Drain() after its file loop, and the FolderScope destructor calls m_copy.Stop() whenever m_nFolderDepth drops back to zero. So every top-level folder pays for a full drain and a writer shutdown. When m_bQueueFiles is set, nothing is asked of the user between files, and no per-folder barrier is needed. EndExtraction already drains and checks m_copy.Failed(), so the final wait can live there. I will skip the per-folder drain and stop when m_bQueueFiles is set, and have EndExtraction call Stop() when it was set, before clearing the flag.

The folder must still drain when r < 0 or m_bCancel is set, so an error or cancel does not leave writes running while the caller unwinds. The m_copy.Failed() check right after the drain then sees only failures reported so far; later ones surface at EndExtraction. The pending-mode reversal in EndExtraction runs after the drain and stop, so folders only lose write permission once their contents are written. A test should extract several folders in queued mode, including a read-only folder, and check that every file lands, that a write failure is still reported, and that cancelling mid-folder returns quickly.